Copying items in the library browser only fills the in-process clipboard. Another running instance of the program cannot paste them, and a second process's copy is never seen. I want a copy to also go onto the desktop's clipboard, along with which library the items came from. Paste should then work from whatever another process put there: items from this same library, even when it is opened by a different path, get pasted. Items from another library, or from no named library, get a clear warning. Unreadable or oversized data gets a warning too. Plain text on the clipboard should not enable Paste.

Today copy_selection puts the selected ids into a KelDataObject under kMpvItemsFormat and hands it to kel_data_clipboard(). Paste is enabled whenever at most one item is selected and that in-process holder has the format, and paste reads it back. Nothing ever reaches the window system. Two processes cannot exchange items, and a stale holder keeps Paste enabled even after someone else has taken the clipboard.

The fix is to offer the same text on the desktop clipboard. It goes under the items format, as plain UTF-8, and with a library format that names the database. Item ids only mean something inside one library file, so paste has to know where they came from. Comparing paths would fail for the same file reached by another path. So the library text carries the path plus a file identity, and "same library" means the identity after the last newline matches and is not empty. The holder remembers the clipboard owner at copy time. If that owner still holds the clipboard, or no owner is known yet, paste keeps using the fast in-process holder. Otherwise it asks the window system for the library target first and then the items, both through replies so nothing blocks. I considered always going through the desktop clipboard, but the in-process path is cheaper and works with no window system at all.

Edge cases to cover in the test:
- No library format at all: warn that the items belong to another library.
- Junk ids, or a payload over a megabyte: warn that the items could not be read.
- A clipboard offering only UTF8_STRING: Paste disabled.
- The holder still holding our earlier copy after another process took the clipboard: the desktop's contents must win.

The fake window system in the tests needs clipboard methods: offer, owner, offers, request. It also needs a way to simulate a foreign program taking the clipboard, and these calls answer synchronously. The X11 side needs a real-server test showing another program reads our formats.

This test first copies and checks the desktop targets: DABA, UTF8_STRING, and a library text that mpv_same_library accepts against this library. Then one table loop runs every case: this library, the same identity under another path, another library's ids, no library named, garbage, more than a megabyte, and text only. Each case checks whether Paste is enabled, how many children were added under the target node, and the exact warning box. The holder is cleared at the start and end so no other test is affected.